Two native benchmarks each carry their own copy of the streaming bound, the negating sweep over a state's real and imaginary arrays. The two copies already differ in how they apply the thread count. The bound both benchmarks measure against should be defined once, in the shared benchmark header, so the two cannot drift apart.

Right now each benchmark defines its own streaming_sweep template. In one, the thread count from thread_count_for is set through omp_set_num_threads before the parallel loop. In the other, it is given as a num_threads clause on the pragma. Both negate re and im elementwise across dim, which is exact and touches each array once for a read and once for a write. The point of the bound is that both benchmarks compare against the same memory-streaming baseline, so two hand-maintained copies are a liability. I'll move one definition into the shared header next to cpu_model and seconds_per_call, and keep the omp_set_num_threads form.

The header then needs omp.h, cstdint, state_vector.h and threads.h, because it now depends on StateVector and thread_count_for. Both benchmark files drop their local copies. Their includes probably still cover what they use, but that needs a look. Negation is exact, so an even number of sweeps should return the state bit-for-bit. That, and both benchmarks compiling against the single definition, is what a check should confirm.